When a wait on a shared table connection is cancelled, the connection is closed. If the server then stops, the periodic check for others' saves should not hang on that connection or keep repeating the loss warning. The user should be told once that the server cannot be reached. Edits made meanwhile must be kept, and they must save correctly once the server comes back.

A cancelled WaitScope on a shared CPgConnection throws CPgError and leaves the connection closed, so IsOpen() is false. PollTableLayers then has to deal with a closed connection whose server may be gone. Probably it tries to reopen it in a way that waits on the server, or it reports the failure on every poll, or both. What I want is this: the poll tries the reopen once, without waiting, and returns 0 changes. The first failure is recorded as a loss that TakeTableServerLoss hands out once, with text containing "cannot be reached". Later polls while the server is still down stay quiet. I'd rather keep a per-connection "loss already told" flag than suppress polling altogether. That way the reopen is still attempted each time and recovers on its own when the server returns. The flag has to clear when the connection reopens, so that a later loss is told again.

Edits made during the outage must stay pending. A save attempt should refuse with the existing "Nothing of them is lost" message and not drop them. After the cluster restarts, SaveTableLayers must reopen the connection and write the pending rename. The test pins all of this down: poll returns 0, the loss is told exactly once, the save is refused, and "kept meanwhile" is stored for id 2 once the server is back.